When parsed nodes are mapped back onto their source text, two kinds of markup come out wrong. In "<form><table></form>" the parser ignores the </form>, because it stands inside a table still open. The mapping still treats that tag as the form's end tag, so the form's span and what gets copied from it are wrong. Separately, when several trailing children are put back after an element, they can come out in a different order from the one the parser gave them. This happens with content the parser moved out in front of a table. The source spans should agree with how the parser read the page, and node order should stay as parsed, so output copied from the source reproduces the tree.

When an element has no recorded end tag, the span code looks for an end tag of the element's name right at `hi`, the end of its content, and claims it if nothing else has. That is only right if the parser actually acted on that tag. If the element's content ends inside an element still open that bounds end-tag scope, the tag is one the parser dropped. Such boundaries are a table, td, th, caption, template, applet, object or marquee. I'll walk down the chain of last children while they are elements. If any of them has an empty end tag and is one of those kinds, I skip the search. Checking only the direct last child would miss "<form><div><table></form>". Stopping at the first non-element keeps the walk on the path the content actually ends in. The list of boundary names has to match what the parser treats as scope boundaries, so I should check it against the parser's scope lists.

The second problem is in the loop that moves trailing children whose span starts past the element's end tag out into the parent. It takes the last child first. For each node it skips following siblings whose span starts before the node's own span, then inserts the node. A node the parser put in front of a table has text that stands inside the table, so its span can start earlier than a node moved just before it. The skip then walks past the node moved on the previous step and reverses their order. I'll remember the previously moved node and never skip past it. Moved nodes then keep the parser's order among themselves, and source position still decides where they go among the existing siblings.

Tests should cover three cases. First, "<form><table></form>": the form claims no end tag. Second, the same markup with a div in between. Third, a foster-parented case such as "<table><xmp>", checking that the nodes moved out keep their parsed order and that copied output still reproduces the tree.